The Win32 front end and the Windows service each set up the main host object by hand. Both call FormCreate, log the start with the version and the next pass time, register both timers on the loop, and log the stop at the end. The sequences have to be kept in step by copy. The service comment also says its activity reaches only the daily log file. I want every front end to start, schedule and stop the same way, so that the status page and the alert command work the same whether the program runs in a window or as a service.

Right now RunWin32 builds a host::TfmMain directly. It calls FormCreate and RegistraInicio with QUELVAR_VERSION and clock.Now() plus the Timer1 interval. It adds Timer1 and TimerAlertas to the EventLoop, and at the end calls RegistraParada(u"janela fechada"). ExecutaServico repeats the same steps with u"serviço parado". TfmMain also carries the pass machinery itself: the connection config, the SDK selection and the creation of clock windows. So any front end that forgets a step behaves differently. I am moving that into an owning host::Instancia. It takes the application plus a settings record (folder, version, a flag, a pointer) and exposes Inicia, Agenda(loop) and Encerra(reason). Both entry points become three calls.

TfmMain now holds a Passagem that owns the pass state, so the window hook changes from fmMain.AoCriarJanelaRelogio to fmMain.Pass().AoCriarJanelaRelogio. It still has to run on the main thread. The win32 MainForm still binds to TfmMain's Memo1 and Panel1, so I get fmMain from instancia.Main(). OnQuit still requests the stop. fmMain.Show() has to come after Inicia, because FormCreate clears the memo. The pass tests now reach qyRelogios and the turn factory through Pass(). The recollect command should use the shared host::FabricaTurnos rather than its own window class. A test should check that Inicia and Encerra write the start and stop records exactly as before.